The hostile-document tests carry their own helper that runs SQL on a GeoPackage through GDAL, and the map document failure tests carry a near copy of it. One version keeps result sets and the other discards them. Both sets of tests should use one shared way to damage a document with SQL, and to write a small file beside it. The killed-save test should also cover leftovers from an earlier version, which wrote its temporary file beside the document. A later save must clean those up too, not only leftovers of the current kind.

The hostile-document fixture defines a runSql member. It opens the document with GDALDataset::Open in update mode, splits the statements on ';', and runs each non-empty one, releasing the result set. The map document failure fixture has its own runSql that takes a single statement and never releases the result. So there are two copies that differ in small ways. Each file also pulls in gdal_priv.h only for this helper. The shared doctest helpers now offer runSql(path, statements) with the splitting behaviour, plus writeIn(folder, name, text). I'll drop the fixture's member and the GDAL include here, and call doctest::runSql(doc, c.sql) in the damaged-structure loop.

The shared version calls GDALAllRegister before opening and reports the path when opening fails. That matters once it is called from a test that may not have registered drivers yet. Splitting on ';' is still naive, since a semicolon inside a string literal would break a statement. The current SQL cases probably don't rely on that, but that still needs a check.

For SaveRemovesLeftOversOfAKilledSave, the test currently only leaves behind whatever the killed child process wrote. I'll add a file named like an earlier version's temporary, ".map.gpkg.a1B2c3.tmp", placed in the document's folder with junk content, before the fresh save. The existing assertions then pin that only "map.gpkg" remains and that the document opens with the new name. If the saver only removes its own current leftovers, this test will fail, and the save code may need a look for that pattern.